When the play verifier reports a fault, the description of where it happened is glued straight onto the end of the sentence. That produces text like "a gap of 23.0 ms 0.500 s into the stretch" or "The right channel is silent at the output 0.30 …", which reads as one run-on number. The level message is worse: it says "from the stretch's" and then repeats the location. Every fault message should set the location off clearly, with a comma, so that a person reading the report can tell at once what went wrong and where.

In TPlayVerifier::Classify and TPlayVerifier::FollowGap, each Fail message ends with a location string. In Classify it comes from `at`; in FollowGap it comes from At(m_gapStart). Going by the test expectations, it renders as something like "0.500 s into the stretch". The templates put it right after the preceding words with only a space: "silent at the output %2", "swapped at the output %1", "a gap of %1%2 ms %3", "fell silent %1 and the rest…". When the word before the location is a unit ("ms") or "output", the reader cannot easily tell where the fault ends and the position begins. The level message has a different flaw. "The level at the output is %1 from the stretch's %2" wants %2 to be a noun, but it gets the full location phrase. The result is ungrammatical and says "stretch" twice.

The simplest fix is to punctuate the templates rather than change what At() returns. I could put a leading comma inside At(), but "fell silent %1, and the rest…" needs the comma after the location, not before it. At() may also be used in other places where a comma would be wrong. So I put the comma in each template: "silent at the output, %2", "swapped at the output, %1", "on the right, %3", "a gap of %1%2 ms, %3", "at the output, %1, at %2 dB full scale". In the fell-silent message the comma goes after the location, before "and". For the equal-gain level case I drop "from the stretch's" and write "The level at the output is %1, %2". The location already says it is in the stretch, so nothing is lost.

The gap message can start with "at least " when the gap has not ended. The comma still falls after "ms", so both forms read correctly. The residual message ends with a dB figure after a second comma, which is acceptable since the two clauses are different kinds of information. The minus-sign replacement and the number formatting stay as they are.

The test EachFaultIsNamedWithWhereItHappened matches substrings of these messages, so its expected strings have to change with them. The gap case becomes "a gap of 23.0 ms, 0.500 s into the stretch". The silent-right-channel case becomes "…silent at the output, 0.30". The beep case becomes "…mixed into the stretch at the output, 0.40". The swapped, softer-level and cut cases also need a look, to confirm their expected text either includes the new comma or stops before it. The tests should keep pinning the exact text around the location, because that is what this change is about.